The network-play screen's generated background puts a light parchment plate behind its address entry, waiting texts and loading lines. Those texts are white, so they barely show on the light plate. The plate under them should be dark so the screen can be read.

The Network asset draws a backdrop and a sand-framed panel, then fills the inside, from (48, 32) and 704 by 274, with kParchment and adds grain. The comment says the text views there are default black. They are in fact white: the address entry and the texts from (70, 40) down to the loading lines at y 260-295. The buttons sit at y 130 and 170. White on parchment is close to unreadable. The fault is in the plate, not in the views, so I want to change the asset rather than recolour the text in the screen code.

I can swap the fill to kOliveDark and keep the sand frame, the grain and the title label below the panel as they are. The grain strength might want a look on a dark fill. The comment needs rewriting so it no longer claims black text. A useful check is a screenshot of the network screen, or a contrast test between the white glyphs and the plate colour over that rectangle.